The test harness builds FastCGI traffic in two separate places. One copy sends the real request shape: method, URI, CONTENT_LENGTH, SCRIPT_NAME and REMOTE_ADDR. The other guesses the method from whether a body is present and sends no length or script name. Each copy also carries its own record-encoding code, beside the daemon's own codec.

Tests also repeat the same setup by hand: start the daemon (sometimes with the CGI-headers environment), start the polling panel on the cable, and wait for reader 11.

I want one encoding that matches real requests, and a compact way to get a polled daemon, so tests stay short and consistent.

Right now `fcgiRecord` takes a `char` type and packs the eight-byte header itself, always with padding 0. `fcgiRequest(uri, body)` sends "GET" when the body is empty and "POST" otherwise, plus REQUEST_URI and REMOTE_ADDR. It sends no CONTENT_LENGTH or SCRIPT_NAME. In the other harness file, `encodeRequest` does the same work again with its own type constants and its own name/value length encoder, and it does include those two parameters. The two helpers can drift apart, and the stalled-client tests send requests that differ from what `webRequest` sends.

I'll make `fcgiRecord` a thin wrapper over `appendFcgiRecord` from the shared codec, with request id 1. The begin record becomes a small `fcgiBegin` helper with the responder role. `fcgiRequest` will take the method explicitly and send the same five pairs that `encodeRequest` sends. The other file can then drop its private constants and length encoder and include `web/fastcgi_codec.h`. Its response parsing should read headers through `decodeFcgiHeader` and `kFcgiHeaderSize` instead of raw byte offsets. I'd rather reuse the daemon's codec than keep a test-only encoder, because a mismatch between the two is exactly what I want tests to catch.

There are edge cases. `bodyAnnounced` cuts the body bytes and one header off the end of a request. That only holds if the body fits in a single stdin record with no padding, so I need to check what padding `appendFcgiRecord` emits. The params still go out as one record, so the pairs must stay under the maximum content size. The truncated first-byte request and the long pages URI must keep behaving as before now that CONTENT_LENGTH is present.

For setup, `behindWebServer` sets `ZUL_CGI_HEADERS` on a copy of the daemon options. `panelOptions` builds the controller command line with interval 10, extra args, and the line last. `PolledDaemon` owns dir, cable, daemon and an optional panel, starts the panel, and throws with the daemon's error text if reader 11 never comes online. It relies on dir and cable being declared before daemon, which the header has to guarantee. `startPanel` calls `panelOptions` with only the line, so the header needs a default for the extra args. Callers elsewhere, such as the browser-page test, nginx keep-alive and crafted requests, switch to these helpers and the explicit method.

The tests to watch are the stalled-client test and the crafted-request test. One plate still reaches the wire within a second beside stalled clients, both drop messages still appear, and exactly one card line is counted. The crafted requests should get the same answers as before with the new parameters.